A PostgreSQL database is stuck at the schema version it was made at. Once a later release adds a schema step, a server pointed at an existing PostgreSQL database refuses it instead of migrating it, unlike a SQLite file. Later steps should bring PostgreSQL databases forward as well. Any text columns those steps add must compare and sort by code point, and upper-case only ASCII letters, even when the distributor's database uses a Turkish locale. A server older than the database must still refuse it.

Right now `migrate()` treats PostgreSQL separately. An empty database gets `createPostgresSchema()`. Any version other than `kSchemaVersion` throws. SQLite runs `schemaSteps()` from its `user_version` and bumps the pragma after each step. So the first step added after version 8 would lock every PostgreSQL deployment out.

I want one loop for both back ends. An empty PostgreSQL database is created and then counted as being at `schemaSteps().size()`. Each step runs in a transaction, followed by `UPDATE sema_surumu` on PostgreSQL or the pragma on SQLite. A PostgreSQL version below the version PostgreSQL was first served at can't be valid, so it throws alongside the "too new" case. Statements already pass through `inDialectOf`, so steps written for SQLite should mostly work unchanged.

The collation is the subtle part. `postgresSchema()` appends `COLLATE "C"` to TEXT only for the initial tables, so an `ALTER TABLE ... ADD COLUMN ... TEXT` in a later step would pick up the database's locale. I move that rewrite into `postgresStatement` for CREATE/ALTER TABLE, and add "TEXT" to the words that trigger translation.

To test this, I need a way to inject steps: a constructor that takes a list of steps, which must outlive the `Database`. The test cluster should create Turkish ICU databases so locale leaks show up. The test adds a column filled with `upper(deger)` and checks that "dal" and "çam" come back as DAL then çAM on either back end. A plain `Database` on that path must then throw.